The random walk of the demo server draws its call parameters only from ids and words already in the world. The routes that write a record (publishing an invite, applying, editing a profile, saving certifications, comments, feedback, bank cards) therefore rarely get members that probe their kind's schema: edge numbers, times, lengths and values the schema refuses. The walk should know, for each such route, which kind it writes and where in the parameters the members sit. Then it can draw every member from the schema and catch writes that leave the world outside it.

Today the walk helpers hold a route table and a plantAfter hook. plantAfter wraps a served handler, runs it, then looks up the caller by the x_access_token header and hands that user record to a callback. That serves faults that only care who called. Nothing records which routes write which record kind, so the walk cannot tell that inviteService/publishInvite carries an invite, or that applyForAppointment carries an application.

I am adding a table from route name (by nameOf) to the kind it writes, named the way schemaOf names kinds. Each entry also gives the parameter object that holds the members: "str" for invites and comments, "userQuestion" for questions, "" for the call's own parameters. Some members travel under another wire name. For applications, comment goes in content and site in sellerId. For essential information, visitingCardId goes in visitingCard. For bank cards, id goes in bankCardId. Nested kinds use the dotted form schemaOf accepts, such as "users.userEducations" and "certifications.realNameAuthentication". WrittenKind gets default members for scope and wireNames, so most rows stay short.

A hand table is better than guessing the kind from the route name. The names don't map cleanly: saveUserWordExperience writes users.userWordExperiences, and the requirementService routes write certifications. The wire renames can't be inferred at all. A table keyed by route name also lets a test check that every key is a served route and that schemaOf knows every kind. That check needs a look when I write the test.

The walk's self-test also needs to plant faults that see the reply, not only the caller. One example is a long list to test the reply limit. So I am splitting plantAfter into a general plantAfterCall, which passes the request and the reply to the callback. plantAfter stays as a thin wrapper that does the token lookup, so current callers keep their behaviour. In the wrapper, the world is captured by reference as before, so it must still outlive the API server. The planted handler still returns the original reply unchanged. Both return false when handlerOf finds no handler.

Tests should pin down a few things. Every writtenKinds key must be a route in routeTable. Every kind and scope must resolve through schemaOf to a non-empty member list. Every wireNames key must be a member of that kind. A planted plantAfterCall callback must see the same reply the client gets. Seat checks in the walk will probably now use the server's own seat count, through seatsOf and salonSeats, rather than counting seats themselves.